Setting a font on a drawing window always makes a fresh copy of it, even when the window already draws with an equal font. The text-edit engine sets its font around every call in which it draws, so a window is given a new copy again and again, and the font handle it reports keeps changing for no reason. Setting a font equal to the one the window already holds should keep the window's existing copy. A font that differs in size, style or application data must still be taken. A test should pin this behaviour down.

Today vkov_dwin_set_font returns early only when it is handed the very object the window already draws with. In every other case it duplicates the caller's font and installs that copy. The window never draws with the caller's object itself. So when the text-edit engine passes in its own font, the pointer check never matches, even though the font is unchanged, and each call makes and installs a new copy.

I want a check that asks whether the window's current font is exactly what a duplicate of the given font, mapped to this window, would be. If it is, setting it again changes nothing, and the call can return before duplicating. This belongs next to duplicate in the font code, as is_mapped_copy(copy, font, win). It compares family, style, size_pt, app_data and desc_derived. When the description is not derived, it also compares native_desc and desc_valid. It requires copy to be mapped and to belong to win. The caller applies it only when the current font is the window's owned copy, so a font the window does not own is never treated as its copy. I prefer this to comparing describe() strings or dropping the identity short-cut, because it states plainly the conditions under which a new copy would be indistinguishable.

The test sets a font, reads back the window's font, and checks that it is non-null and not the caller's object. It then sets a separate but equal font and expects the same handle to stay. Next it changes the size, then the style, then the app data, one at a time. After each change it expects a different handle, and a text width for "AB" of 32. At the end it expects the window's font app data to be 7.